When the sign-in window cannot load the company catalogue, it shows an error box. The data-driven test for this only checks that the box has the right caption, uses the error icon and has some text. So any message passes, even a wrong or generic one. I want the test to also check which sentence the box opens with for each failure: a missing data folder, a missing FIRMA.FDB, or a FIRMA.FDB that is not a database. Then a regression in the user-facing wording or in how failures are classified gets caught.

Today `catalogueUnavailable_data` has a single `setup` column with four rows: noSettings, missingFolder, noCatalogue and notDatabase. `catalogueUnavailable` checks the caption, the Error icon and that the text is non-empty, then checks that the window stays visible with an empty combo box. Nothing ties each failure mode to its own message. A mix-up where a corrupt file is reported as "not found" would go unnoticed.

I'll add a second column, `sentence`, holding the expected start of the error text. I'll check it with `startsWith` rather than full equality. The folder message goes on with a path after "Veri klasörü bulunamadı: ", and the other messages probably add further detail after the first sentence. A prefix pins down the classification without making the test brittle about paths or driver text. I'll pass the full text to QVERIFY2 so a failure shows what was actually displayed.

The noSettings row has no single fixed sentence I want to commit to, so its expected prefix is empty. `startsWith("")` is always true, and that row still relies on the existing non-empty check. The expected strings must match the Turkish wording the production code emits exactly, including diacritics. That needs checking against where those messages are built, and the source file must stay UTF-8. While in the includes, I'll also move the settings headers into alphabetical order after the data headers. That is purely cosmetic.